The screen test suite never exercises hand configuration of the wired interface, so nothing protects how the Ethernet screen checks what the operator types. An unsound setup, such as a gateway equal to the terminal's own address, has to be refused, with the reason given in the operator's language and nothing sent to the network service. Sound setups that look unusual must still go through: a /32 mask, 0.0.0.0 meaning no gateway, and a loopback DNS server. The suite should cover both outcomes in every driver language and capture a picture of the refusal.

The suite already drives the vending lane through its settings screens. The one just before this, keyboardLeavesFieldInView, logs in, opens rows, taps configureButton, waits on stackSettled(3), and ends with verifyNoQmlWarnings. Nothing yet opens the Ethernet tab under Network and saves a manual configuration. That means validation of the address, mask, gateway and DNS fields is unpinned. A wrong rule could either let a bad setup reach the network service or block a legitimate one.

I'm adding a data-driven test that reuses driverScreens_data, so it runs once per language. After logIn and openRow("Network") it taps the "Ethernet" text inside "tabs". Then it waits until the swipe reports currentIndex 1 and the current item's scene x lines up with the swipe's within half a pixel. Tapping "Configure" while the swipe is still animating would probably hit the wrong page, so the wait matters. Once the stack settles at depth 3, it opens modeBox's popup, picks "manual", and waits for the popup to close. Driving the real combo box is better than setting a property directly, because the mode change is what reveals the fields. For the fields themselves I set the text property directly on addressField, maskField, gatewayField, dns0Field and dns1Field. Tapping and typing into them is already covered by the keyboard test, and typing would only slow this one down.

The first case gives the gateway the same address as the terminal, 192.168.1.20. The test expects problemPopup on the shown page to open, and compares its text exactly against the English message or the Greek one, depending on language. An exact compare catches missing translations as well as wrong wording. It then shoots Settings-EthernetConfig-refused from the popup's contentItem, and closes the popup by tapping it. After that it asserts lane.network.method() is still "auto", which is how I check that nothing was sent.

The second case covers the edges that must pass: a 255.255.255.255 mask, 0.0.0.0 as the gateway, 127.0.0.53 as dns0, and an empty dns1. After saving, the stack should pop back to depth 2. I wait until configured() reports the address, since the service call is probably asynchronous. Then I check that the method is "manual", that the gateway comes through as an empty string (so 0.0.0.0 is translated to "no gateway" rather than passed literally), and that dns0 is kept.

For this to pass, the QML page needs those objectNames, a problemPopup whose text carries the localized reason, and a rule that rejects a gateway equal to the terminal's own address while still accepting a /32 and loopback DNS. Some of that probably needs adding or checking in the page and the Greek translations. The fake network service in the rig also has to expose method() and configured(). The test ends with verifyNoQmlWarnings, like its neighbours.